Formatting a large folder tree sits idle until the whole search has finished, and only then do the worker threads start. Formatting should begin on the first files found while the search goes on. A file that is named and also sits inside a named folder must still be formatted only once, and reports must stay in path order.

Today `FindLuaFiles` gathers every path, then sorts and uniques the list. Only after that does `FormatPaths` hand the indices to `RunInOrder`. To overlap searching with formatting, I give the search a callback so each file reaches the work queue as soon as it is found. That breaks the dedup: the sort and unique at the end come too late, because a duplicate would already be queued and formatted twice, possibly by two threads writing the same file. So the walker keeps a set of paths it has already seen and drops repeats at the moment they are found. This goes through one `File` method that both the named-path branch and the folder branch call.

The dedup compares exact strings, so two spellings of the same path probably still count as separate files. The file list no longer comes back sorted. To keep reports in path order, I build an index permutation sorted by path and deliver results in that order. The work queue needs to accept items while it is already running, and that part still needs checking.

A test should name `mod/sub/x_gen.lua` together with `mod` and expect each file to appear exactly once, in sorted order.